The settings store reads the whole settings file every time it is opened. If the file's path is a named pipe, the program hangs at start-up. If it is a link to a device, or a file many megabytes long, the program reads it at length. A settings file should never be able to stall or bog down the application. When the file is not a plain regular file, or is implausibly large, the program should leave it alone, say so once on standard error, and still work for the session. The store should also stop carrying its own INI parser and writer.

Today every call into the store goes through ReadLines, which opens path_ with QFile and reads all of it before parsing. That includes Read, Write, ReadSection and ReplaceSection. Nothing checks what path_ is first. On a FIFO the open blocks until a writer appears. A link to a device is read like a file. A huge file is pulled into memory and split into lines on every lookup. The section and key parsing in SectionHeader, Entry and SectionBody is our own code, and so is the rewrite through WriteLines and QSaveFile. All of it is ours to maintain.

My plan is to decide whether the file is usable without opening it. ::stat on the encoded path answers both questions at once. It follows links, so a link to a device is judged by its target. It tells me whether the target is a regular file and how large it is. If stat fails, the file is taken not to exist yet, and the store stays usable. If it is not S_ISREG, or st_size exceeds kMaxFileBytes, the file is ignored. The message names the path and the reason, "it is not a regular file" or "it is larger than 1 MB". A mutable warned_ flag makes sure it is printed only once. In that state the store keeps values in an in-memory map keyed "section/key". Read, Write, ReadSection and ReplaceSection then work against that map, so the session still remembers what the user changed, and the odd file is never touched.

For the real file I would rather use QSettings in IniFormat than keep patching the hand-written parser. The stat guard has to run before QSettings anyway, because QSettings opens and reads the file itself. Reading stays free of side effects: if the file does not exist, Read and ReadSection return the fallback or nothing and never construct QSettings. Write and ReplaceSection create the parent folder, set the keys and sync. ReplaceSection removes the group, then writes the given entries.

This choice changes the file format in ways the tests have to accept. QSettings does not keep comments when it rewrites a file. Its section and key names are case sensitive. A blank in a section name is written escaped, so the recent-file list lands under "[Recent%20File%20List]". The tests that expected comments to survive and names to match without regard to case go. The replace-in-place and append cases stay. A hand-edited value with an unquoted comma comes back from QSettings as a string list. Text() joins it with commas so the caller gets the text that was typed. ReadSection now passes QSettings values through, so Entries probably needs to hold QVariant rather than QString. The header also needs Usable, kMaxFileBytes, memory_ and warned_, and the callers of ReadSection and ReplaceSection still need a look.

A few edge cases need care. A file that grows past the limit during the session flips the store to memory on the next call, because the check runs each time. The memory map starts empty, so values already in the file are not carried over then. A path that stat cannot reach for some reason other than absence also counts as "not made yet", and a later write may then fail quietly.

Tests should pin down several things. Reading a missing file creates nothing. A write and a read round-trip. The expected INI texts for added and replaced keys still hold. A FIFO at the settings path neither hangs nor gets written. An oversized file keeps its bytes unchanged while writes and reads still work within the session. The warning appears exactly once.